The purchase-parameters server tests carry their own copy of the demo-company fixture. That copy loads the demo data, signs in the demo operators, caches their tokens, and has helpers that turn result packets into rows and field lists. The requisition tests already have a shared fixture doing the same job, but it only calls the requisition module. The two copies will drift apart. I want one shared demo-server test fixture that any server test can use to call any module, with the requisition module kept as the default, and the purchase-parameters tests moved onto it.

Today this test file defines its own `PurchaseParameters` fixture on top of `test::ServerTest`. In `SetUp` it loads the demo data through `db::loadDemoData`. Its `call` and `result` take a module name, and it signs in each demo operator once with `db::demoPassword`, caching the token in a map. The file also defines `demoOperator`, `rowsOf`, `fieldsOf`, and the `Args`/`Rows` aliases locally. The requisition tests get the same kind of setup from `RequisitionServerTest` in the requisition fixture header. That fixture already exports `Args`, `Rows`, `demoOperator` and row helpers in `cmp::test`, but its `call` and `result` are hard-wired to `server::rdmLancaSoliCmp`. That one hard-wired module is the only reason this file cannot reuse it, so the duplication exists.

I'd rather generalise the shared fixture than keep two. I'll rename it `DemoServerTest` and move it to a demo-server fixture header, since it is no longer about requisitions. I'll add `call` and `result` overloads that take the module first. The existing method-only overloads will forward with `rdmLancaSoliCmp`, so the requisition tests keep working unchanged apart from the base-class name and the include. The other option is to make the module a constructor or member setting per fixture. That is worse, because a single case may need to call several modules, and an explicit argument keeps each call readable.

An edge case is overload ambiguity. `call(QString, Args, int)` versus `call(QString, QString, Args, int)` differ in the type of the second parameter, so passing a string literal in second position still resolves to the module form. I also need to check that the shared header's `rowsOf` and `fieldsOf` render nulls and field names the same way as the local copies did ("null", and "name:type:size"). Otherwise the expected values in these cases would change. The header comment should say the requisition module is only the default.

In this file I'll replace all the local definitions with using-declarations and alias `PurchaseParameters` to `test::DemoServerTest`. That lets `TEST_P` keep its fixture name, and the `<map>` and `db/demo_data.h` includes can be dropped. The requisition read and filter tests need the new include and base name. The existing cases are the tests here: each purchase-parameters case and each requisition case should still pass, with identical rows and fields.